Two things go wrong when a statement executes with bound parameters. First, every parameter the application has bound is prepared and handed to the client, even those numbered beyond the markers in the statement text being run. A statement with fewer markers than bindings then fails or sends values that belong to no marker. Only the parameters that the text actually has markers for should take part in an execution.

Second, when SQLPutData receives a second piece for a value that must come whole, such as an integer, the call returns SQL_ERROR. Its diagnostic, however, is a 01000 warning with a misleading "does not support long data values" message. It should report a proper error state: HY019 to ODBC 3 applications and S1000 to ODBC 2 applications, with a message that says what actually happened.

At present, `bindWithClient` counts n upward from 1 and stops only when `lmoFindParam` returns nothing, or, outside the chunk pass, at a parameter that is not ready. `CheckAndPrepareDataAtExecParams` walks the same bindings. Neither of them knows how many markers the text has, so an extra binding left over from an earlier statement, or bound in excess, is converted and sent. The fix is to count the markers once per execution in `lmoExecuteW`, before `CheckAndPrepareDataAtExecParams` runs, and keep the count on the statement as `s->markers`. For direct execution the count comes from the given text and length. For a prepared statement it comes from `s->rdaStmt->sqlText`, treated as null-terminated with `kNts`.

When no parameters are bound, or there is no prepared statement, I leave the count at 0. `LmoStmt` needs this new field. I would rather count markers from the text than bound each loop some other way, because both the preparing pass and the binding pass need the same limit. On the preparing side, a parameter numbered above `markers` gets a `preparedLength` of 0 and is skipped. In `bindWithClient`, lookups past `s->markers` yield nullptr, so the loop ends there.

For SQLPutData, the branch where `preparedLength` is not `kLmoDataAtExec` currently adds row `kErrWarning` (01000) with native 99 and returns -1. That pairs an error return with a warning diagnostic. I will add the state directly through `lmoAddSQLState`, choosing "HY019" when the statement's environment reports `odbcVersion` 3 and "S1000" otherwise. That includes the case where the dbc or env is missing. Native 99 stays. The new message leads with "Non-character and non-binary data sent in pieces" and still names the SQL type. With that, `kErrWarning` has no user left here and can go, although I should check that no other code refers to it.

Tests should pin down the integer case: a second SQLPutData returns SQL_ERROR, and under ODBC 2 the diagnostic is S1000, native 99, with the new message for SQLType=4. After that, SQLParamData should still ask for the next value. A test with more bindings than markers, for both direct and prepared execution, would be worth adding.